The fake child process used in tests has a "lines" directive that writes each line to standard error with its own write call. Under Wine on a loaded host, large line counts mean a very large number of calls, which makes tests slow or flaky. Also, lines never straddle the reader's reads, so that path goes untested. The directive should produce the same output in far fewer writes, with line boundaries falling across read boundaries.

Today the "lines" branch loops n times and calls write(err, ...) on a fresh string of length 'e' characters plus a line feed each time. That is one system call per line. For big n that is costly under Wine, and every write lines up exactly with a line boundary. The reader on the other side then probably never sees a line split across two reads, which is the case most worth exercising. Writing everything as one giant buffer would fix the call count. It would also hold the whole output in memory and could fill the pipe in a single call.

So I build the line once and append it to a piece buffer. I flush when the buffer reaches 65536 bytes or when I am on the last line. The flush threshold checks the size after appending, so a piece never ends in the middle of a line: it always ends on a line boundary, but it can be slightly over 64 KiB. Lines still straddle reads, because the reader's buffer size won't match these piece sizes. n of zero writes nothing, as before. The header comment needs updating to describe the 64 KiB pieces.